Two places parse "the number at the start of a text" the way the C runtime's atol reads a fixed-size code-page buffer, and each carries its own copy of the rules. The copies already differ in how they stop on overflow. I want one shared, documented reading that both the command-argument number and the version value use, so the behaviour cannot drift apart again.

Today LeadingNumber converts the argument to the system code page and cuts it to kNumberBufferBytes - 1 bytes. It skips C-runtime white space (space and '\t' through '\r') using its own IsCRuntimeSpace helper, takes an optional sign, reads decimal digits and saturates at the int64 maximum. VersionValue elsewhere does the same walk on kVersionTextBytes bytes with its own IsCSpace and IsDigit, but caps the magnitude just past 32 bits before clamping to int32. The logic depends on the code-page conversion, so it belongs next to ToSystemCodePage in the platform text module. I'll add a function there that takes the byte limit as a parameter, since each caller models a different buffer, and have both callers delegate to it. Then the local helpers go away. For VersionValue the switch to int64 saturation changes nothing, because the int32 clamp that follows absorbs it. A negative overflow saturates at -max, not min, which is fine for both callers.

Whether this file still needs <limits> or other includes is worth a look. So is whether the profile-int reader could share the function too. Tests should pin down "12abc" → 12, "0x10" → 0, a text with no digits → 0, leading white space and a '+' sign, saturation on a long run of digits, and the cut at the byte limit, including multibyte code-page characters that use up bytes.